The image fuzzer does its one-time work (lazy setup, growing internal tables, first-use allocations) inside the first fuzzing inputs. That work should be done before fuzzing starts, so that every input is measured and checked alike and early inputs are not blamed for start-up costs.

Right now LLVMFuzzerInitialize only calls prepare and builds an ImageFile at "image.d88" in a fresh scratch folder. Everything that sets itself up on first use therefore happens while libFuzzer is timing and watching real inputs. That includes the D88Image parsing paths, the record-limit sweep whose calendar grows to its longest over a record of the longest data, and the program runs the checks depend on. Those first-use allocations probably look to libFuzzer like growth caused by an input.

I'll keep the scratch folder in a local so I can pass it to a shared warm-up in fuzzsetup. After the ImageFile is set up, the warm-up writes a sample image plus a long-record disk next to it and runs the checks twice, once with the sweep on and once with it off. The same call goes into the run and structured fuzzers. The structured one also has to build its game disks before warming up. The warm-up has to keep its output quiet and delete its scratch file, so the fuzzer's own image file is left alone. A test should show that initialization succeeds and that the warm-up file is gone afterwards.